The host session's parameter block file is not handled carefully enough. Loading reads the whole file whatever it is, so a path that names a pipe or device that never ends makes the host grow without limit, and a folder gives an unclear result. Saving removes the old block before putting the new one in place, so a run killed at that moment leaves no block at all. A fixed temporary name can also clash between runs or be left behind. Saving should always leave either the old or the new block, loading should refuse anything that is not a regular file, and both should say why they failed.

Today readParameterFile opens the path with an ifstream and pulls every byte through istreambuf_iterator before it checks the size against kParameterBlockSize. Reading all of it is the cause of the unbounded growth, and nothing checks what kind of thing the path names. writeParameterFile writes to path + ".tmp", calls std::remove on the target and then std::rename. Between those two calls the target does not exist, every run uses the same temporary name, and the error gives no reason.

Other parts of the project are moving to a shared replacement-file helper (platform/replacement_file.h) that the settings file and PendingImage now use. It writes to a fresh temporary beside the target, moves it over the old file in one step on commit, cleans up what killed runs left behind, and reports a reason through error(). I use that here instead of fixing up the hand-written rename, so all three writers behave the same way. For reading, I ask nonFileReason first and throw with its phrase, which is probably something like "is a folder". A missing file still makes fopen fail, which means no block has been kept yet, as before. Then I read at most kParameterBlockSize + 1 bytes with fread. One extra byte is enough to tell that a file is too long, so the existing size check still rejects both short and long files.

Tests should cover these cases: a file that is too long or too short is rejected; a folder at the path gives the reason; after a save only the block remains, with no temporary left; and a failed save keeps the old block.